Opening Tesselo from outside is awkward today. Double-clicking a .tsq collage in the Windows shell, or running the program with files while it is already open, starts a second copy rather than handing the files to the running one. Photos named on the command line are not gathered into a new collage either. What is wanted is one running instance that opens collages as themselves and puts any photos given alongside them, in the order given, into a single new collage picked from the template chooser.

Right now the Application header knows how to key windows by path, create editing windows, build the image file filter and create a collage. It has no object the operating system can talk to for shell opens, and no way to tell a photo argument from a collage argument. I mean to give Application a long-lived DocumentWindow, made in createDocumentWindow from the constructor and deleted in the destructor. Its openFile signal is wired to openFile. On Windows it is shown and hidden off-screen so it has a native handle, then registers the .tsq type and enables shell open. It is exposed through documentWindow(), so main can route a SingleInstance's forwarded commands to executeCommand. The static documentArguments drops the program name and anything starting with '-', which gives main the file list to forward before it exits.

For the mixed command line I add isPhotoFile and createCollageWithPhotos. A collage file is recognised by its leading record bytes, not by its suffix, so a renamed document is never taken for a photo. After that, QImageReader sniffing decides, and if that fails, the suffixes listed in imageFileFilter are matched without regard to case. Missing paths and non-files are rejected. A test should check that a saved collage is not a photo, that a missing file is not one either, and that photos around an option and a collage produce one untitled window holding three images in argument order.